The program always keeps its settings file, dmconfig.ini, in whatever directory it was started from. When it is launched from the desktop menu, that directory is usually the home folder, so the home folder fills with a stray config file. A portable install also cannot be told apart from a normal one. Settings should go in the user's config folder, following the XDG rules (XDG_CONFIG_HOME, or ~/.config by default). A dmconfig.ini already sitting in the current directory should still win, so portable copies keep working.

Today SettingsFilePath grows a buffer until getcwd succeeds, appends a slash, and returns the current directory plus "dmconfig.ini". If getcwd fails it falls back to a bare relative name. WriteSetting hands that path straight to WriteProfileString. So every read and write follows the launch directory. I will keep the getcwd loop as a CurrentDirectory helper. SettingsFilePath then checks with lstat whether dmconfig.ini exists there and, if it does, returns that path. Otherwise it returns the config home plus "/corvale/dmconfig.ini".

The config home is $XDG_CONFIG_HOME only when it is an absolute path, as the spec requires. Otherwise it is $HOME/.config, and if HOME is empty or unset I fall back to getpwuid's home directory, then to "/". The path is still worked out on every call, so a portable file created mid-run takes over at once. The config folder usually doesn't exist yet, so WriteSetting has to create every missing parent with mode 0700 before writing. Existing folders are left as they are, and mkdir errors can be ignored because a failed write is already silent. Reads should not create anything.

Tests that run inside a temp directory would now reach the real ~/.config. So ScopedCwd should also point XDG_CONFIG_HOME at dir/.config and put back the old value, or its absence, afterwards. The existing save test needs an empty portable file to keep writing beside itself. Window tests should compare against SettingsFilePath() and stop hard-coding the path. A new test should pin down four things: the XDG location, the first write creating a 0700 folder, a portable file taking over, and the ~/.config fallback when XDG_CONFIG_HOME is unset.